When several LAS files are read together with -merged and an area filter such as -inside is given, every point of every file is still read and only filtered afterwards. Any .lax spatial index next to the input files is ignored in merged mode, though it is used when a single file is read. For large tile sets this makes area queries needlessly slow. Merged reading should use each file's own index to skip files and regions outside the area. The output must stay identical with or without indices, and a damaged .lax must not break the run.

Right now LASreaderMerged opens each file through open_file, which creates a LASreaderLAS, sets file_source_ID when files are flightlines, and returns. The area call (inside_tile, inside_circle, inside_rectangle, inside_none) goes only to the base LASreader on the merged reader. That filter probably only checks points one by one as they pass through, so the per-file reader never learns the area and never loads a spatial index. Every point of every file gets decoded, even in a file that lies wholly outside the rectangle.

I will override the four inside methods on LASreaderMerged. Each one records the area kind in area_ and, apart from inside_none, the numbers in area_values_, still calls the base implementation so the merged-level filter works as before, and sends the area to the reader that is currently open. A new helper, apply_area, does the per-file work. It builds a LASspatialIndex, tries index->read on the file name, hands the index to the reader with set_index only if the read succeeds, and then calls the matching inside method. open_file calls it for each newly opened file, so later files get the area too. Keeping the base call, and not moving the whole filter down into the file readers, means the existing filter and the merged header bounds probably stay unchanged. The index only narrows what the file readers return. inside_tile stores floats in doubles and converts them back, so nothing should be lost. When the area is INSIDE_NONE, apply_area returns early, and inside_none also clears the area on the open reader.

Points to watch: a missing or truncated .lax makes read fail, so the reader falls back to a plain scan. The ERROR message about the .lax probably comes from the index code itself. I need the header to declare the overrides, the apply_area helper and the two members, and the source file to include spatialindex.h. The test should generate two adjacent tiles, run the merged -inside query without an index, with lax indices, and with b.lax truncated, and check that the output is non-empty and the same in all three runs. It should also check that stderr contains "cannot read 'b.lax'".